Fatal stops and failed unwraps depend on the standard `<source_location>` header, which some toolchains we need to build with probably lack or ship incomplete. The stop-reporting API should build there too and still name the caller's file and line in the report.

Right now `fatal_stop`, `unwrap_failed` and the `unwrap` template take a `std::source_location` that defaults to `std::source_location::current()`. That ties every includer of this header, and the reporting code behind it, to the standard header. I'd rather route this through one project-owned location type in its own header than scatter feature checks around each use. That keeps the call sites the same and changes only the location type in the signatures. `unwrap` still forwards its own defaulted location so the report names the code that called `unwrap`, not this header.

The key edge case is that the new type's `current()` must still capture the call site when used as a default argument, probably via compiler builtins. The implementation file has to follow: the `report_and_exit` declaration and definition, the definitions of `fatal_stop` and `unwrap_failed`, and the explicit `current()` in `printing_failed`. Whatever accessors `report_and_exit` reads from the location still need a look to make sure they match. A test should pin down that a failed `unwrap` reports the caller's file and line, and that it exits with `kFatalExitStatus`.